Several enumerations and types are nested inside the engine class CTavmere: the log levels such as TRACE, WARNING and ERROR, the event blocks and their count, and the caret with its STATUS. Code that only needs a log level or an event block has to spell the engine class's name each time. Move them out of the class so callers and tests name them directly.

Today this file's anonymous namespace sizes MODE_EVENT_NAMES by CTavmere::EVENT_BLOCK_COUNT. ModeEventFromName loops up to that count and casts the index to CTavmere::EVENT_BLOCK. RecordHandler logs with CTavmere::TRACE. Each of these names is reached only through the engine class, so even a small helper that maps "seton"/"delon" names to event blocks depends on the class scope. Once the enumerations and the caret become namespace-level declarations, those qualified names stop resolving. So this file, the save code (STATUS now comes from CCaret, and the deque holds plain CCaret) and the tests all have to move together. I keep the enumerator order and values as they are, because the save data indexes FIELD_EVENT_BLOCKS + i by event block, and MODE_EVENT_NAMES must stay in the order of the event blocks.

I want to drop the qualifier, not add local using-declarations, so the code reads the same everywhere. A bare TRACE, WARNING or ERROR at namespace scope can clash with platform macros, ERROR in particular. I probably need to check the Windows headers before I settle on these names. Nothing changes at run time, so the tests only need to keep building and passing. The existing log-level and mode-event tests already pin the behaviour.